A few lines in the hole builder tests run past the project's line-length limit. One is the header comment; another is the assertion that a missing component makes hole creation fail with error 9. Wrap them so the tests read cleanly and pass the formatting check. Test behaviour must not change.

Two things in this test file run too long. The opening comment describes what the builder tests cover. In BuilderFaults.MissingComponentFailsAfterTheChain, one EXPECT_EQ builds the Plain(geo::Recess::None, 10, 20, 0, 0) parameters inside the lambda passed to geotest::ErrorOf. It then compares the result against 9, all on one line. Other tests, such as the error and stored-hole-record tests, have the same overlong lines, so I'm fixing them together.

For the comment I only rewrap at a word boundary. For the assertion I could break the expression across lines. Pulling the parameters into a named const geo::HoleParams before the lambda reads better, though, and keeps the lambda short. The lambda captures by reference, and the local is still in scope for the whole call, so the reference stays valid. Plain is built before CreateHole runs, not inside it, so it shouldn't raise error 9 itself. The error 9 check and the five-point profile check stay as they are; the test itself pins the behaviour down.